Reading an H5AD file currently fails or goes wrong in several ordinary cases. String datasets stored as fixed-length strings cannot be read. Bytes that are not UTF-8 pass straight into the text columns. Counts stored as a dense matrix or column-major (csc_matrix) are not accepted. The reader also follows links and storage that point outside the file. The reader should accept fixed-length strings and dense or CSC counts, producing the same rows as CSR. It should refuse non-UTF-8 text, naming the element. It should read nothing from outside the H5AD file, naming the object it refuses.

Today `read_strings` reads every string dataset as variable-length UTF-8 through `vlen_utf8_type`. A dataset written with fixed-length strings, which some writers produce for indexes and categories, cannot be converted that way. The texts are also passed to the sink as they are, so invalid bytes end up in the Arrow utf8 array or in `std::string`s that later code treats as UTF-8. I want `read_strings` to look at the stored type first. If it is a string class and `H5Tis_variable_str` reports fixed-length, the dataset goes to a separate fixed-length reader that keeps the stored width and character set and uses NULLPAD, so each text ends at its first NUL or at the width. Before that reader allocates `n * width`, it refuses a product above 2^40 bytes, so a file cannot request a huge buffer.

For UTF-8 I write a strict validator. It rejects overlong forms (leads C0, C1 and F5 up, and narrow second-byte ranges after E0 and F0), surrogates (second byte at most 9F after ED) and values past U+10FFFF (second byte at most 8F after F4). It also rejects a lead byte whose continuation bytes would run past the end. To report the first bad element, the sink now takes the position and returns a bool, so reading stops early. In the variable-length path I break out of the loop but still reach `H5Dvlen_reclaim`, so the library's strings are freed either way. A wrapper `read_utf8_strings` turns the stop into "<what>[i] is not valid UTF-8", so `read_string_vector` and `read_string_array` both gain a `what` argument.

For links, `open_group` and `open_dataset` currently follow whatever the library follows. I check the final link by name with `H5Lget_info2`, following up to 16 soft-link hops, so an external link, even at the end of a soft-link chain, is refused with its path. A missing link is left for the open to report. An external link met partway through a path is not visible that way, so I also give the open an access list with an external-link callback that always returns -1. Doing only that would give the library's generic error, which is why the named check comes first. After a dataset opens, its creation list tells me about external raw storage and about a virtual layout, and I refuse both by name. `object_path` builds the name from `H5Iget_name`, with the leading slash stripped.

The open functions now take the "missing …" context themselves and attach it only to a failed library open, so a refusal is not mislabelled as missing. Callers therefore switch from `TOVRIN_TRY_CTX` to plain `TOVRIN_TRY`, and every call site in the project probably needs that look.

For dense X, I split the count narrowing. `narrow` returns only a reason (nullptr when fine), and `value_text` formats the value, so the 1-D and 2-D readers can each build their own location text. `read_dense_counts` checks that the dataset is 2-D and matches the cell and guide counts. It reads bands of rows sized from a 2^20-element target divided by cols, at least one row, and that division is safe because zero rows or cols returns an all-zero indptr before any band is read. It drops zeros and appends indptr per row. Growth of the non-zero vectors can throw, so I catch `bad_alloc` and return an error. `SparseRows` moves to the header so the caller can reuse it. CSC conversion is the caller's job.

Tests should pin that the CSC and dense versions of the same counts yield identical indptr, indices and data. Beyond that, they should cover a fixed-length index read correctly, an invalid UTF-8 element reported with its index, a fractional dense value reported as [r, c], and an external link or external-storage dataset refused by name.